When a query to SQL Server hangs because the server never answers, and the user closes the main window during the wait, the program does not reliably end. With no query time limit set, the statement can wait forever and the process lingers after its window is gone. Closing the window during such a wait should end the program within about a second with a normal exit and exit code 0. The abandoned statement must not be treated as if it had returned. This matters because users close a stuck tool to get rid of it.

The existing TDS tests, such as consultaSemResposta and killSemResposta, drive the form inside the test process. They use the fake server's scriptDelay to hold back answers and check what the form shows and that the recorder's busyDepth returns to 0. They cover a statement that is slow or is killed. They do not cover the user giving up and closing the window while the statement is still blocked. That case can only be judged from outside the process. The real question is whether the process ends, and an in-process test cannot watch its own process exit.

So the test has to start the program as a child with QProcess and close its window as a window manager would. I want that on an X server of its own, so I start Xvfb with -displayfd 1 and read the display number from its stdout until a newline arrives. I point DISPLAY at it and set QT_QPA_PLATFORM to xcb. This keeps the test away from whatever display or offscreen platform the test itself runs under, and the close arrives as a real window close rather than a direct call into the widget. If Xvfb is missing, the message says which package provides it and does not fail obscurely.

The child is a small helper whose path comes in as GERLOCK_FECHA_NA_ESPERA. The build still has to define that macro and build the helper, and the helper is a file of its own. As I intend it, the helper opens the real form on m_pasta's configuration and triggers the list query. It prints "fechando" when it issues the close and "voltou" only if the blocked statement ever returns. GERLOCK_QUERY_TIMEOUT is set to 0 so there is no time limit. Without the fix the statement would then wait forever, which makes the test a real check and not a race against a timeout.

On the server side I reuse CenaBloqueio with montaPadrao and publica. I then register sqlSpWho2 with scriptDelay and a delay of -1, which I take to mean it never answers. The last check, that the server's statements contain sqlSpWho2, shows the program really was waiting on the list query when it closed, and not failing earlier for some other reason.

The timing needs care. I wait up to 30 seconds for "fechando", stopping early if the child dies, and only after it appears do I start the one-second clock on waitForFinished. That way startup time on a slow machine does not count against the close. The failure message reports how many milliseconds had passed. After that I require a NormalExit, exit code 0, and no "voltou" in the output. A crash or a forced exit would count as a failure, and so would the statement's result being handled after the close. stderr is forwarded so that diagnostics from the child show up in the test log.

Cleanup has to hold even when a QVERIFY returns early. A small struct whose destructor kills its QProcess and waits up to five seconds guards both Xvfb and the program. This way a failed run leaves no stray X server or hung child behind. How the form itself gets out of the blocked wait on close still needs a careful look in the form and connection code. This test pins down the behaviour the user sees, not the mechanism.